When a later copy of the program hands paths to the running one while a run is in progress (for example, while the run's final message is still open), the paths are simply dropped. The status tells the user to hand them over again. The handed-over files should instead be held automatically once the run ends, so nothing the user sent is lost.

Right now `MainWindow::holdPaths` returns early when `running_` is set. It shows a status asking the user to stop or finish the run and hand the files over again. That is a poor experience. The run stays marked running while its last message box is open, so a file opened from the shell at that moment quietly goes nowhere. The later copy then exits believing the hand-over worked. I want to keep the paths in a new member, `handedDuringRun_`, next to `held_` in the header, and update the comment on `holdPaths` to say so. Once `onRunClicked` calls `setRunning(false)`, I pass those paths back through `holdPaths` using `std::exchange`, so the stash is cleared before it is reused.

While the run goes on, the status should name the single file, or give a count for several, and say it will be held when the run ends. If more paths arrive during the same run, only the latest set is kept, which matches how a fresh hand-over replaces what is held. Stashing the raw paths rather than calling `palvren::holdPaths` right away matters: the current `held_` should not be disturbed mid-run. A test should drive `holdPaths` from inside the run's message. It should check that the status mentions "held when this run ends". After the run, it should check that `heldInput()` holds the new file and that the status reads as a normal holding message.